Copy-behind does not yet spread a walk's work across both processors as intended. The worker thread creates each target's unnamed file as well as writing and linking it, so it carries most of each copy while the caller waits on it. The enumeration helper can also take the second processor while copies are queued. When a queued copy completes, the name is recorded as added, but probably no general change is noted. I want each copy's work split roughly evenly between caller and worker, and enumeration to stay off the second processor while copies are pending.

Today the caller opens and checks a copy and queues it. The worker's Copy then opens the target folder through OpenTarget, creates an O_TMPFILE in it, calls Fill and links the result with changes::LinkUnnamedAt. Creating the unnamed file is a real part of the cost and sits entirely on the worker. Meanwhile, Batch::Run in the enumeration helper keeps claiming slots even while copies are queued, so three parties compete for two processors.

I will give Job a host::Fd out. The caller is meant to fill it with the unnamed file in the target folder. Copy then only fills job.out and links it, still using the folder descriptor from OpenTarget for the link. After each successful copy the worker drops out as well as in. Jobs handed back in Settle also reset out before CopyNow rebuilds them. An unlinked unnamed file simply vanishes when its descriptor closes, so no cleanup is needed. Where the caller actually creates out still needs writing and checking. The header comment should say the caller now makes the file.

For the helper, I will add behind::Busy(), and Batch::Run will return early while it is true, just as it does for a cancel or an armed fault. Busy runs on the helper thread and reads Worker::Instance(), so Instance has to become a std::atomic<Worker*>. The atexit hook then calls load() on it. Busy reports only whether the worker exists and is Active(). I should check that Active() is itself safe to read from another thread. Done jobs will go through a new changes::Linked, which calls ns::NoteChange before ns::NoteAdded. That should make a finished copy look like any other change to whatever watches for changes.

Tests should cover several things. A copy queued behind the caller should still appear under its name after Settle. A copy that fails in the worker should be redone by CopyNow with no stray file left in the folder. While copies are queued, Batch::Run should hand back to the caller, and it should resume once they settle. A forked child should still see no worker.